On GNOME (seen with the AppIndicator extension on Debian 12), the tray item can vanish shortly after it registers. The extension logs "Argument two may not be null" and drops the item. The trouble seems to come from properties it first clears and then re-reads, and from a label property that shows up later than the rest. The item should stay in GNOME's tray in both the stacked and the wide bar style, and other hosts should keep behaving as they do now. The presentation tests should record what GNOME expects in both styles.

Today chooseTrayPresentation returns a TrayPresentation with just an icon kind and a label flag. In the stacked style every host gets label = false, and the XAyatanaLabel property is left out entirely, because some hosts draw the label instead of the icon whenever the property exists, even when it is empty. GNOME shares a case with MATE in the wide style and gets {symbol, true}. The label property therefore only appears when the user switches to wide. GNOME's extension seems to fail on a property that was absent at registration and shows up later, so every style switch risks dropping the item.

I can't simply turn label on for GNOME in the stacked style, because then the text would be drawn instead of the icon there as well. So the struct gets a third field, keepLabelProperty. The property is always exported for GNOME, and it is left empty when the label isn't being shown. The comment on label changes to match: it now means "show the text", and keepLabelProperty is the exception to leaving the property out. GNOME gets its own case in the switch, returning {symbol, true, true}. In the stacked branch the third value is host == TrayHost::gnome. MATE, waybar and every other host keep their current values, and because the field defaults to false, the existing brace-initialised expectations still compare equal through the defaulted operator==. The code that builds the item's properties needs to honour the new field, and I still need to check that emitter.

There is a second GNOME failure in TrayItem. The extension clears its copy of Id and Menu when it first sees our name's owner, then re-reads them about a second later and fails on its own emptied copy. Right now detectHost runs in onRegistered, which is too late to act on the host from that point. I'll move it to show, before registerWithWatcher. Then, on GNOME only, onRegistered schedules announceEssentials at 250, 600 and 900 ms, each guarded by registerAttempt_ so that a stale attempt does nothing. The periodic recheck currently calls announce on every pass. I'll restrict that to the single pass where recheck_ == rechecks - 1, so GNOME's placeholder is refreshed once after it settles instead of being poked repeatedly. While I'm in there, isOurs should also accept "service@path" entries, since some watchers list items that way.

Two smaller fixes ride along. The DBus menu dispatch in DBusMenuObject::call matches calls on exact signatures such as "iias" for GetLayout. Command-line callers can't always send those exact integer types, so I'll match on argument count and convert the values instead. The rest of the change is clang-format reflow, with no behavioural effect.

For the tests, the presentation table needs GNOME in both styles. gnomeStacked should expect {square, false, true}, meaning the property is kept but no label is shown. gnomeWide should expect {symbol, true, true}. mateStacked and mateWide must keep a false third field, which pins down that only GNOME keeps the empty property; I'll add a comment saying why GNOME differs. The host-detection cases don't change in content, only in formatting.